Reading and writing values inside row-block cells is done by hand across many files. Each site copies a LongDataBuf handle or an integer length prefix through a temporary with memcpy, and some files keep their own private load/store helpers. The boilerplate is noisy and easy to get wrong, for example with a mismatched size argument. Cells are not guaranteed to be aligned, so every such access should go through one consistent unaligned-access mechanism. Behaviour must not change.

In this file two functions touch LongDataBuf handles stored in cells. scs_p_LongDataDetach reads a handle from the source column and, when the value is longer than kLongValueKept, copies it into the side block. It then overwrites the source cell with an empty handle and marks it RB_IND_LONG. SCS_GetLongData reads the handle at row r after checking the indicator, the type and that col.width is at least sizeof(LongDataBuf). Each access copies through a local using memcpy with sizeof. That pattern is correct for unaligned cells, because a cell sits at data + r * width and width need not be a multiple of the handle's alignment. It is repeated everywhere, though, and another file even defines its own Load16/Load32/Store16/Store32.

I am switching these sites to the shared UA_Load<T> and UA_Store helpers from util/unaligned.h and including that header here. I am not casting to LongDataBuf* like the existing HeapAt helper elsewhere does, because that only works when the cell happens to be aligned. UA_Load and UA_Store should keep the memcpy semantics, so the byte layout in cells stays identical; the header needs a look to confirm that. The other converted files follow the same pattern. A test should detach long values from a block whose width makes the cells misaligned. It should check that long values move to the side block while the source cell holds the empty handle with RB_IND_LONG, that values no longer than kLongValueKept stay put, and that SCS_GetLongData still returns the same bytes.